On a large set whose keys are not all read yet, MoveLast reads every remaining key straight away. When a clone is moved to the end only to count the set, that reading is wasted, because the count can come from the count statement. MoveLast should defer finding the last row until the set is next asked where it is, so that counting a big set stays cheap.

Today MoveLast calls rows_->readRest() and then moves to the last live row. A clone moved to the end just to count the set therefore pulls in every key. My plan is to store the position in at_ and add a mutable lastPending_ flag. When the keys are not complete and there are no deletions, MoveLast moves to row 0 and sets the flag. Everything else reads the position through a cursor() accessor, which calls settleLast() first. settleLast() reads the rest and takes the last live row among rows_->statementRows, so rows added through a clone stay after it. If there is none, it lands AfterLast. Because settling happens in const methods, at_, sequentialSteps_ and stepDirection_ have to become mutable. moveTo clears the flag.

BOF and EOF should read at_ directly, not through cursor(). A pending last row is a row, since the set was not empty, so neither can be true, and checking them must not trigger the read. AbsolutePosition, MoveNext and MovePrevious go through cursor(). Tests should pin down three things: a walk back from MoveLast gives the same rows, a row another user adds shows up in order, and RecordCount is correct.